After an ATA pass-through command, the reported error state and the returned data can reflect leftovers rather than the drive's actual reply. The sense area is judged by its full length even when the driver wrote fewer bytes, or none. A CHECK CONDITION or BUSY status that arrives without sense data is still reported as success. A data-in command whose reply carries no data hands back the previous command's bytes, so IDENTIFY data can be read as SMART data. The verdict and the data should come only from what the driver actually delivered for this command.

Right now `ATACommand::getErrorStatus` passes `SgIoRequest::SenseArea` straight to `ParseSense`. That parser reads fixed offsets and never checks how many bytes the driver wrote. So bytes left behind by an earlier reply can produce an error verdict. A truncated sense buffer gets judged on whatever sits past its end. When sense was dropped, the status and masked_status bytes of the sg_io_hdr are never consulted, so a non-GOOD status with an empty sense area comes back as `CMD_ERROR_NONE`. `Execute` only looks at host_status and driver_status. The data side has the same flaw: `Prepare` builds the header but leaves the data buffer as it was, so a data-in reply that brings nothing returns stale content.

I'll add an `ErrorStatus` helper in the SG_IO layer. It copies the header out of the struct block and reads `sb_len_wr`, clamping it to `kSgSenseLength` in case a driver reports more than the area holds. If nothing was written, it returns NONE only when both status and masked_status are zero, and UNKN otherwise. If something was written, it hands the parser that length. I also need offset asserts for status (64), masked_status (65) and sb_len_wr (67), next to the existing ones.

The parsers take a length, supplied by overloads in `BaseCommand`. The fixed rule needs 3 bytes to reach the sense key. The descriptor rule needs 22 bytes to reach the returned ATA status. A reply cut short before those bytes is UNKN rather than a guess. I could clear the sense area before each run instead, but honoring `sb_len_wr` is the driver's own account, and it also handles bridges that write partial sense.

In `Prepare`, I'll zero the first `dataSize` bytes of the buffer for data-in commands only. Data-out commands must keep the bytes they are about to send.

Tests should cover the reply shapes end to end: GOOD, CHECK CONDITION with sense dropped, status alone, masked status alone, BUSY, and truncated, over-reported and unreported sense. They should also check that a SMART read following IDENTIFY returns zeroes. Separately, the length-aware parsers need direct tests. The existing buffer test also needs updating, since a data-in `setCommand` now clears its own sectors and nothing beyond them.